When the main loop finds nothing to do, it sleeps for a fixed 1 ms and then checks again. An idle program therefore wakes about a thousand times a second. It burns CPU and power on the board, and it wakes late or early relative to GUI timers. The idle loop should instead sleep until there is real work: a message pushed from another thread, console or touch input, USB hotplug, a signal, or the next GUI timer. Timers must keep their period. Callers such as tests that check their own condition between passes need a way to cap how long one pass may wait.

Today EwProcess returns 1 after a nanosleep of 1 ms whenever there is no activity, no timers fired, no signals, and the root does not need an update. That is plain polling. The pause has no connection to when the next timer is due or to whether another thread has just pushed a message.

I want the idle path to compute a wait and block on real sources. First, if Quit is set or Core::HasPendingSignals() is true, I return at once. Otherwise I start from a caller-set cap (-1 meaning none) and narrow it by three things: the time until Core::NextTimerDue(), clamped at zero; 1 ms when the clock is virtual, because the caller moves that clock and nothing would wake us; and Bsp::DisplayMaxWaitMs(), because the SDL display probably still needs pumping. If the result is 0 I skip the wait. Otherwise I hand the console and touch descriptors to EwDriver_Wait, which also wakes on queue pushes and hotplug fds. The signal handler must call EwDriver_Wake, and that call has to be async-signal-safe, so that Ctrl-C does not sit out an unbounded wait.

Polling with a shorter sleep would only soften the problem, and a bare poll on fds alone would miss cross-thread pushes. That is why the driver owns the wait. Supporting pieces are needed: Bsp accessors for the descriptors and the display limit, a setter for the cap, and helpers like RunFor that bound the wait to their deadline. Tests should pin down two cases. A push from another thread must end a single idle pass promptly rather than after the 30 s cap, and the message should be delivered only on the next drain. A 40 ms timer over 400 ms should fire roughly on schedule, never early, in far fewer passes than polling would take.